Property lists that contain dates can't be used today. Reading one fails with "a date has no object form", and a list holding an NSDate can't be written. Preference and sync files often hold a date such as a last-sync time, so these files get refused.

Dates should read and write in both formats. Binary should keep the exact time. XML should keep it to the second. Dates that can't come back intact should be refused with a clear error that names where they sit. That covers non-finite times, and XML times outside the span the XML path can carry.

Today the serialization tests treat a date as a value with no object form. A `<date>` in XML is refused with a description that mentions "date" and the key path, such as "settings.when". A binary object with marker 0x33 is refused as "a date has no object form (at when)". The binary reader's header comment says dates and UIDs have no object form. The writer's contract lists only NSDictionary, NSArray, NSString, NSNumber and NSData. So the gap runs through reader, writer and checker alike, and I need NSDate to be accepted by each of them.

Binary is the simple case. A date is marker 0x33 followed by an eight-byte big-endian real, the seconds since 2001-01-01. I can read and write that double bit for bit, so fractions, negative times, -0.0, denormals and very distant times all survive. The one thing I can't carry is a non-finite value. NaN and infinities should be refused when writing, with "a date that is not a finite number can't be stored in a property list (at …)". A binary file holding a NaN date should be refused on read as not a property list, and the error should name the object. UIDs still have no object form. The "first fault in order" case used a zero date as its later fault, so it now needs another bad value, non-UTF-8 text, to stay meaningful.

XML is narrower. The XML path probably goes through libplist, and it only carries whole seconds in roughly a 32-bit span. The earliest date it carries is 1932-12-13T20:45:53Z, which is -2147483647 seconds. The latest is 2069-01-19T03:14:06Z, which is 2147483646. Rather than round, I'll write the second a date falls in, using floor. That makes -0.25 become 2000-12-31T23:59:59Z and not 2001. The range check has to be made on the floored value. Otherwise -2147483647.5 would slip through and land on -2147483648. Also, 2147483647 itself falls outside the range. Anything outside is refused with "a date before 1932-12-13T20:45:53Z or after 2069-01-19T03:14:06Z can't be written as XML (at …)". Binary should still accept those same dates, because it has no such limit.

Reading XML has a trap. For any earlier date, libplist hands back the earliest second it carries, so 1932-12-13T20:45:52Z comes back clamped. I can't tell a real date at that second from a clamped one. I'll treat the clamped value as out of range and refuse it with "can't be read from XML" and the path. Dates plainly beyond the span, such as 4001, get the same refusal. The two end seconds themselves must still read back exactly.

Elsewhere, the file-level error test used a 2024 date as its unreadable example. It needs a date that still fails, 1900, and an expectation of the new wording. The sample list used across formats can now hold dates, including one before 2001. The writer and reader comments need NSDate added, and the note about dates having no object form should drop to UIDs only.

The tests should pin down several things. Binary round-trips keep exact values while XML round-trips floor them. The exact refusal messages must appear for non-finite dates in both formats, and for out-of-range dates only in XML, where binary must still round-trip those cases. Hand-written XML dates must read correctly, including both end seconds. The XML text must show the floored second. The exact nine bytes written for 728438399.5 must be checked, with the total size of a one-date binary list. Binary reading should be checked over fractions, negative zero, a denormal, and a date mixed into a dictionary.